In the command tests, the check command's behaviour sits in two separate test cases: one reports every finding file by file, and one covers the summary's counts by kind and strict mode. Both write into the same temporary folder. They should become a single test case whose name covers both behaviours. The same merging is happening in other test files, so the suite stays consistent.

Today the Commands fixture has CheckReportsEveryFindingFileByFile, which writes a.idf and b/a.idf and checks the per-line output, the "findings: 9" count and exit status 1. A second case, CheckSummaryCountsKindsMostFrequentFirstAndStrictKeepsTheEditorsRules, writes in.idf and checks the summary ordering and strict mode. Other test files are folding adjacent cases together the same way: the relations tree read/selection tests and the surface command's vertices/naming tests. I am doing the same here, so the check command gets one test, renamed CheckReportsEveryFindingFileByFileOrCountsKinds. I considered keeping the long second name as a suffix, but the merged name would get unwieldy. Instead, a short comment marks where the summary and strict part begins: kinds counted, most frequent first, and strict keeping the editor's rules.

The second half only writes in.idf, which does not clash with a.idf or b/a.idf in the shared folder, so putting the two halves in one body should not change what either half sees. The `run` variable from the first half may clash with a name the second half declares, so I still need to look at the rest of the body. Nothing in the checks themselves changes. The test should still pin down the file-by-file output, the count, exit 1 with stderr, the summary ordering and strict mode.